Scheme files written by a newer version of the program are rejected as "not a scheme file". The user needs to be told to open such a file with the newer version instead. Also, hand-written schemes that use a half-width ":" after a name fail to load, even though that is an easy and common thing to type. Both should be read sensibly.

Right now readScheme compares the first line exactly against kSchemeHeading. Any other first line gets the same "这不是方案文件" fault, even a heading with a higher version number from a later program. So the user cannot tell a foreign file from a newer scheme. I'll split the heading into a title, kSchemeTitle, and a number, kSchemeVersion. kSchemeHeading stays for writing and the exact match. On a mismatch, if the line starts with the title and the rest is digits greater than our version, the fault names that version and asks for the newer program. An empty version or a non-numeric one still counts as not a scheme. I need to check that isDigitText rejects empty text.

readLine only looks for the full-width "：". I'll search for both colons and split at whichever comes first. Then a value like "3:0:0" after a half-width colon stays intact. The value is taken past the width of whichever colon was chosen. The no-colon fault should say outright that a colon is needed. Tests should pin the newer-version fault, the empty-version case, a half-width key, and a value containing colons.